The catalogue knows each results source's address and label, but not what a simple bet costs in each game. Without that, a period's winnings cannot be weighed against what was staked. The catalogue INI should accept an optional "prix" section. In it, a key "prixN" gives entry N's price history: a date and a price, with several pairs separated by semicolons. Catalogues without the section must load exactly as they do today. A malformed price list must be reported clearly, not silently ignored.

LoadSourceCatalogue currently reads the "fichier" count and the "adresse" url/lib pairs into SourceCatalogue and nothing else. I plan to add a SimpleBetPrices vector to Catalogue, holding one BetPrices per entry and indexed the same way as SourceCatalogue. That keeps the draw type as the single key, so the balance computation in Tmd can pick the list by type and fall back to an empty list when the type is out of range. An entry whose price is unknown gets an empty list rather than causing a failure, because most catalogues will have no such section and must read as before. Keys past the count, such as prix7 in a three-entry catalogue, are simply ignored.

A malformed list is different. A wrong balance is worse than no balance, so the load stops with "Fichier INI non conforme : " followed by the key, the offending segment in « », and the fault, for example "date incorrecte" for 31/13/2003. I probably parse each semicolon-separated pair on its own so the message quotes only the bad pair. Dates become day counts; 01/01/2002 maps to 37257. Prices use the French decimal comma, and a bare integer such as 9 must also work.

The tests should pin down several things. A catalogue without the section gives three empty lists and still reads labels. Reloading into the same Catalogue resets the vector. An upper-case "[PRIX]" header is accepted. A missing middle key gives an empty list, a multi-pair list stays in its given order, and the exact error text is checked.